The scripted "user" in the start-up tests polls the screen every few milliseconds to decide when to click in a device search window and when a control window has appeared. That makes the tests depend on timing: a click can come while the window is still filling in its list, and a control window that shows only briefly can be missed or noticed late. The helper also keeps one current choice for all windows. It should instead react to windows as they are shown and act once each window reports that its list is ready, so results no longer depend on timing.

Today `User` starts a 10 ms timer. On each tick it walks `QApplication::topLevelWidgets()`. If a widget named "doubleWindow" or a `Multiaxis` is visible, it calls `QApplication::exit(7)`. Otherwise, for each `StartWindow` it has not yet acted on, it records the window the first time it sees it, notes `autoSelectSingleDevice` for the first four searches, and takes the next choice. If that choice is "auto" it marks the window as acted. When the window and its `deviceList` are visible and the list has any rows, it clicks cancel or selects the rows and clicks select. The choice sits in a single member field. A second search window that appears before the first is acted on therefore overwrites the first window's pending choice. Acting on "count > 0" can also fire before the window has finished presenting its list.

The root cause is that the helper samples state instead of following events. I'd rather install an event filter on `qApp` and look only at `QEvent::Show` on widgets. The filter has to be removed in the destructor so it doesn't outlive the helper. When a control window is shown, I won't exit immediately, because a Show event arrives before the window is really up and the code under test may still hide or delete it. A zero-delay single shot with the window as context will exit only if the window is still visible by then. If the window is destroyed first, Qt drops the call, which matches "unless it is gone before the loop runs".

For search windows, I'll record the window and its auto-select flag on its first Show. Tracking it in `seen` means a hide and show again doesn't consume another choice. The choice is taken then and captured in a lambda per window, which removes the shared `choice` member. For "auto" I simply return and never connect. Otherwise I connect to the window's `deviceListShown` signal, using the window as context. I still need to check that `StartWindow` emits this signal only after the list is populated and visible. The connection is queued so the window finishes its own handling before the click. The `acted` guard stays so that a second emission doesn't click twice. "cancel" clicks `cancelBtn` and returns; otherwise the listed rows are selected and `selectBtn` is clicked. I no longer need the visibility and count checks, since the signal stands in for them.

Edge cases: child widgets also get Show events, but the name check and the casts filter them out. The `QPointer` lists keep stale entries harmless. A search beyond the fourth still counts but doesn't write past `autoSelectAtSearch`. If no choices are left, the default stays "cancel".

The tests that use `User` should keep their expectations. They should now show the same outcome every run, including when a control window appears and is shut down quickly. It's worth pinning that successive search windows each get their own choice in order. It's also worth pinning that `searches` and `autoSelectAtSearch` reflect one entry per window, not one per Show event.